Several things in the main window mislead the user today. Its "discard unsent changes?" question takes Yes on Enter, even though Yes throws the pink values away. The splash says nothing useful when a card, not an ESC, is attached. The "ESC CONNECTED" picture stays up while a read or send is being refused with "Please connect the ESC". Each should match what is actually at stake and what is actually connected.

Right now MayDiscardUnsent asks through surface_.AskYesNo. The window's box then has Yes as the default button, so a stray Enter drops the unsent settings. I am routing this question through AskBeforeLoss, which the window host and the dialog now provide. It takes text, detail and caption, and its box has No as the default. The message text stays the same and only the default button changes. The keeper's "Write anyway?" prompt in the dialog gets the same treatment.

In BuildPaintPlan, the Hidden view calls ChooseSplashNotice with only connectionTrouble_ and identifyProblem. I am also passing whether m.attached is Attached::Card and m.cardText. That way the splash can show a card notice, which the dialog draws on the same quiet line as ConnectEsc. ChooseSplashNotice still needs its signature and its choice order checked. In the Shown view, picture 387 is drawn whenever escPresent is true. I am also requiring that escNotReady is false, so the picture cannot contradict a refusal.

Tests should check three things. Enter on the discard question answers No. A card attached while the view is Hidden yields the CardAttached notice. With escPresent and escNotReady both true, the plan has no connection picture.